In the narrow layout of the stock list, the columns no longer fit the window. The price cell and the OEM columns take their fixed widths on top of space already handed out to the other columns, so the row grows past the grid and some columns end up out of sight. The narrow list should always fit its window: the fixed-width columns keep their widths and the remaining columns share what is left, filling the width without overflowing. The wide layout should behave as it does today.

Today `StockListView::KolonBoyutla` always calls `m_grid->kolonBoyutla()`, which shares the full grid width among the columns by weight. In narrow mode it then sets each of OEM1–OEM3 to `mode.oemWidth` and the price cell to `mode.fiyatBilgisiWidth`. Those widths replace the shares those columns had been given. The other columns have already been sized as if the whole width were theirs, so the sum overshoots. It also calls `setRowHeight` a second time, which does nothing because the row height is set just before.

My fix keeps `kolonBoyutla()` for wide mode only. For narrow mode I walk the model's columns and add up the fixed widths of the price cell and the OEM columns, but only those that are visible. Every column's weight goes into a list, and a column is marked as sharing when it is visible and is neither the price cell nor an OEM column. I pass those lists and the grid width minus the fixed total to the shared weighting helper in `client/widgets/kolonboyutla.h`. The grid's own `kolonBoyutla()` has no way to leave columns out or to take a reduced width, so I can't use it here. Only the sharing columns take the computed widths, and the fixed widths are applied afterwards as before.

One edge case is a very narrow window, where the fixed total can exceed the grid width. The helper then gets a negative budget, and I need to look at how it handles that. Hidden OEM columns still get a width, but they are not counted. The test should sum the visible column widths and check that the total stays within the grid width. It should also check that the total comes close to the full width, allowing for a share's rounding.